The static analyser flags the bit-for-bit memcmp comparison used to decide whether a kept picture can be reused. The check is deliberate, so we want the warning gone without changing behaviour, and any non-trivially-copyable type used with it caught at compile time.

SameBytes memcmps two values of any T. clang-tidy reports this as bugprone-suspicious-memory-comparison, because padding or float semantics can make byte equality differ from value equality. Here that is harmless: the types compared are plain floats without padding. A -0 against a 0, or two NaNs, only look different, which costs a repaint and never produces a wrong picture. Writing an operator== per type would hide that intent, and it could start treating -0 and 0 as equal, which is exactly what the bit-for-bit rule avoids.

So I keep the memcmp and suppress that one check on that line with a NOLINT. I also add a static_assert on std::is_trivially_copyable_v<T>, pulled in through <type_traits>, so a type that is not trivially copyable fails to build. The comment records the padding and float reasoning. The device's material and light upload checks can then call SameBytes instead of their own raw memcmp calls. A compile-time check is the real test here. Beyond that, equal bytes should compare the same and a -0 against 0 should compare different.